Today the vortex-lattice entry point and the handbook calculation take the static margin as raw text and the surface types as bare 16-bit integers. Every caller, including the benchmarks and LeitwerkAuslegen, has to pass strings like "8" or "0" and magic numbers. The calculation core should instead take the margin as a number in per cent and the planform types as the existing trapezoid-type enumeration. Parsing the text should stay with the UI side, and callers should not be able to mix up type codes.

Right now WirbelgitterRechnen takes a std::string_view textStabopt and passes it on to Berechnung, which parses it with ZahlAusText. Later it parses the same text a second time to get the recommended CG, RSP = NP − te·margin/100. The two fluegelTyp/hlwTyp parameters are std::int16_t, so a caller can pass any integer. Text parsing belongs to the input layer, not the numerics. So I change both signatures to take a double stabilitaetsmass (per cent) and Trapeztyp for the types. Inside, the margin is used directly, and the division by 100 stays where it was. Berechnung still marks a margin ≤ 0 as unstable, so the meaning does not change.

The callers have to follow. The Qt comparison code and the Wirbelgitterdialog now call ZahlAusText themselves before the call. Hauptfenster::gewaehlt returns Trapeztyp, with Rechteck as the fallback where it used to return 0. The werkstatt path uses stabilitaetsmass(). The benchmarks pass 8 and Trapeztyp values. LeitwerkAuslegen passes 0 and reads the types as Trapeztyp. The doc comments drop the note about the number rule. A test should check that the same numeric margin gives the same RSP and handbook result as the old text path, including 0 and negative margins. It should also check that the radio-button index maps onto the enum in order.